Starting Zorv a second time should hand a short request to the running instance. Today the channel uses a name that any local account can reach, and only a credential check keeps other users out. The second start also has to bring up the full Qt application before it can talk at all. A client that connects and never writes holds its connection open indefinitely. The channel should live in a folder that belongs only to the current user, and stale leftovers from a crash should be recovered. When the folder cannot be trusted, Zorv should still run, without the channel, and say why. A second start should deliver its request without needing a display.

Right now `tryBecomePrimary` does two things in one step. It takes a `QLockFile` named `key-uid.lock` in `XDG_RUNTIME_DIR` (or the temp folder), then listens on a server name built from the key, the uid and a hash of that folder. On Linux that name is in the abstract namespace, which leaves nothing on disk but can be reached by anyone on the machine. `isFromSameUser` and its `SO_PEERCRED` check are the only gate. The client side, `trySend`, is a `QLocalSocket` with blocking waits. Because of that, a second start has to construct the application just to send "show" or "toggle".

I want a filesystem socket inside a per-user folder under the runtime folder. The folder becomes the main boundary and the peer-credential check stays as a second one. I can't simply create the folder and trust it. If it already exists as a symlink, as a plain file, or as another user's directory, I must refuse it. The path logic and that check go into `InstanceChannel` as plain C++, so that the client send path needs no Qt event loop. `SingleInstance` just decodes those paths with `QFile::decodeName`. If `makeFolderPrivate` fails, I log a line naming the folder and carry on without the channel. Refusing to start over a bad runtime folder would be worse for the user.

The tri-state outcome is why a bool is no longer enough. `claim()` returns primary, secondary or unavailable. A `LockFailedError` from `tryLock` means someone else holds the lock, so this start is secondary. Any other lock error means unavailable. Listening moves into a separate `listen()`. The lock can then be decided before any `QApplication` exists, and the socket is opened later inside the running app. Only the lock holder reaches `listen()`, so any socket file already sitting at the path is a crash leftover and `removeServer` can clear it unconditionally. The lock keeps `setStaleLockTime(0)`, so staleness still means a dead process and never age. `tryBecomePrimary` is still used by the tests, so it probably needs to stay as a thin wrapper over `claim` followed by `listen`; I need to check the header.

On the server side I want connections that cannot pile up. Each accepted socket goes into a list. A single-shot timer of `requestTimeoutMs` drops it if it has not finished. Once the list grows past 16, the oldest one is dropped to make room. Everything funnels through one `drop()` that only acts if the socket is still in the list, so the disconnect, the timer, an oversize line and the cap can each fire without a double abort or a double delete. A foreign peer is now aborted and deleted on the spot, because it is never watched.

The client uses `InstanceChannel::send` on the encoded path. It retries every 20 ms for up to 3000 ms, which covers a primary that holds the lock but is still starting to listen. `main` has to change with this. It claims first; on secondary it sends `CommandLine::handOverText` without creating a `QApplication` and prints an error if that fails. On primary or unavailable it runs the app and calls `listen()`. `isFromSameUser` loses its non-Linux fallback, because the folder model assumes Linux from now on.

Tests should pin down a number of things. The folder is `$XDG_RUNTIME_DIR/zorv` and has 0700 permissions. A second claim reports secondary. A symlink or a file at the folder path gives unavailable with the "not a private folder" warning, and under root so does a directory owned by another uid. A leftover lock and socket from a dead process are taken over and served from.